Two kinds of frame decode wrongly yet are reported as good. When the signal breaks off and resumes, for instance when the pumps come back up, a pulse already under way is treated as starting at the first new sample. Its centre then comes out late and throws off sync timing. Separately, when pulses peak far from their centres, as with DC removal alone, every digit of the frame is misread. The first kind should simply not be counted as a pulse, and frames of the second kind should be flagged as unreliable.

At present `step` opens a pulse at the first sample at or above `m_pulseThreshold`. `closePulse` takes the midpoint between that start and the closing sample as the centre and pushes it into `m_pulseHistory`. `searchAnew` clears the open pulse and the history, but the next sample above threshold still opens a fresh pulse, so a pulse cut by the break gets a centre that is too late. I will have `searchAnew` set a flag so that no pulse opens until the signal has first dropped below the threshold. The pressure decoder should call it when the pumps come back up.

Sync is timed at pulse centres, but words are read at the peaks. With leading-edge peaks of 0.6 to 0.9 slot, every digit is off by about one slot. I will track each pulse's peak, with later samples winning ties, and keep its offset from the centre in an array shifted in step with `m_pulseHistory`. `searchSync` averages the offsets over its pulses, and `acceptSync` marks the frame misplaced at half a slot or more. I only flag such frames with quality 0 and do not try to correct them, because a shift estimated from a few pulses would be guesswork. `overrideSync` has no measured pulses, so it uses a zero offset. Word reporting still needs to honour the flag.

Tests should cover three cases. A pulse straddling `searchAnew` must yield no centre. Leading-edge peaks must give quality-0 words. Centred peaks must keep their normal quality.